The benchmark file measures what a block costs while EQ gains, split switches and knob automation move, but nothing measures the dynamics stages while their gain-setting controls glide. The voice compressor, the opto compressor and the expander now make their gains follow a moving drive, threshold or expander ratio. That work runs in nearly every block of a session with automation, yet its cost is not benchmarked. I want a benchmark that swings these settings back and forth, with a held baseline beside it for comparison, so that the cost of the gliding path can be seen and tracked.

The file already has a pattern for this. Rows such as splitSwitchBenchmark build a list of Swing entries, each a parameter with two values. They hand that list to swingBenchmark, which moves the parameters every kSwingSamples and takes a flag for whether they move at all ("moving" 0 or 1). The dynamics stages have no row of this kind. Meanwhile the other files show the opto compressor gaining a followedTargets path, where the gain follows the difference between the current targets and the targets of the sample before at the same level. The voice compressor gains a drive history and takes the drive glide into compressChannel. That per-sample work only runs while a drive or the curve moves, so a held benchmark never reaches it.

So I add dynamicsGlideBenchmark on top of swingBenchmark rather than writing a new driver. The parameters are the voice compressor's drive and threshold (cpDriveParam, cpThrParam), the opto's input drive and threshold (opInDriveParam, opThresholdParam), and the expander's threshold and ratio (expThrParam, expRatioParam). Each swings from its default, read with get(), to a setting some distance above it.

The dB settings swing by kDynamicsSwingDb, which is 12. That is wider than the EQ rows' kSwingDb of 6, so that the gain changes are large enough to register. The ratio is not in dB, so it gets its own offset, kExpanderRatioSwing, which is 3. An edge case needs a look: default plus 12 dB, or default ratio plus 3, could fall outside a parameter's range. I should check that swingBenchmark or the parameter clamps such values, or that the defaults leave enough room. Otherwise the swing would silently shrink.

Mode does not affect these stages the way it does for the EQ rows, so the args are only rate 48000, blocks of 64 and 512, and moving 0 or 1. Because there is no mode arg, moving is read at state.range (2). The held row at the defaults is the baseline against which the glide's cost is judged. I also extend the header comment to describe the new rows. Beyond building and running, there is nothing to assert here. The thing to confirm is that the moving row really enters the followed path, which shows up as a cost gap over the held row.